When the account database file in force can no longer be examined, for example because its share's file server went away or the file was moved off, the filter quietly keeps serving the old content. Nobody is told. Operators need one warning when this happens and one notice when the file can be examined again, with no repeat warnings on every request.

Today handleAuthentication calls platform::fileVersion on content->path for each request. When that call fails, the request only retries a pending reload and then authenticates against the content already loaded. Nothing reports the failure to the host, so a lost share looks exactly like a file that simply never changes. I want a state change that is reported once in each direction. I'll keep an atomic flag, unreachable_, in the filter. The request path reads it without the lock, so the common case costs nothing. Reporting goes through exchange, so when many requests hit the failure at the same moment only one of them logs. I take the reason from platform::readProblem before the exchange, so the warning names what that request actually saw. When the file is back, an exchange to false produces a single notice, and the existing version comparison then picks up any change.

The header needs the two declarations and the flag. The test renames the file away and checks for exactly one warning, which includes the reason text, even across later requests after the clock moves forward. It then renames the file back and checks for one notice, with the old content still serving. Finally it deletes the file, writes a changed one, and checks that the new user is loaded and that exactly two more messages are logged.